Today a new stopwatch counts as unregisterable only when all slots are taken. If every free slot's folder already holds another stopwatch's runs, the download still starts, and then its runs have nowhere to be written. The registry-full check should use the same slot choice that registration makes, so the download is refused before it begins.

In downloadRuns and clearRuns, a stopwatch that is not registered is checked against env.registryFull(), which takes no arguments. In the store host that check only compares registeredCount() with kSlotCount. But a slot can be free while its folder still holds runs from a different stopwatch, and a folder must never mix two stopwatches. So the count can report room when no slot can actually take this serial. The download goes ahead and the write fails afterwards. The honest answer depends on which stopwatch is asking, so the check needs the serial. I'll pass ctx.serialText through and have the store host ask chooseSlotFor(registry, data, serial) < 0. That is the same choice registration makes, so the two can never disagree.

This changes the signature all the way through: the FlowEnv function type, the WorkerHost virtual, StoreWorkerHost, the lambda in DownloadWorker::runFlow, and FakeHost in the tests, which can ignore the serial and keep its capacity rule. Both call sites in this file pass ctx.serialText. In clearRuns the check still only applies to a new stopwatch that has runs. A test should set up a case where every free slot's folder holds another stopwatch's runs, with fewer than all slots registered, and expect RegistryFull with nothing written.